The hostile-output test file does not match the project's formatting style. The access specifier in the `HostileOutputTest` fixture is at the wrong indentation, several long expressions wrap by hand in ways the formatter would not choose, and the table of cases in `TheMenuStillBuilds` packs several fields onto one line, with a stray double space in one entry. Running the formatter over the file produces a diff, which adds noise to every later change nearby. The file should match the formatter's output exactly, and every test should behave as it does now.

This file holds the tests that feed the menu-building code with hostile output from the disk utility and the mount list: huge single lines, binary garbage, invalid UTF-8, NUL bytes and carriage returns, 100 000 candidates, and processes that never exit or never stop writing. The logic is sound. What is wrong is layout. `protected:` sits at column zero, although the style wants access specifiers indented two spaces inside the class body. A few expressions are wrapped by hand at points the formatter would not pick. The `cases` array in `TheMenuStillBuilds` mixes bin-packed fields with wrapped ones, and the "output never ends" entry has two spaces after its name.

I could fix only the few spots a reviewer complains about, but that would leave the file drifting and the next formatter run would undo it. Taking the formatter's output as it stands is the only result that stays put. So I am applying it to the whole file rather than hand-tuning individual lines.

Most of what the formatter does is mechanical. The `script.write` call breaks after the opening parenthesis so the shebang-plus-ternary expression fits on two lines. The `manyCandidates +=` line breaks after the operator instead of mid-concatenation. The ternary inside `lines.append` in `AwkwardMountPointsAreShownAsTheListPrintsThem` breaks before `?` and `:` instead of hanging the false branch far to the right. The `disk5s1` entry in the expected `QStringList` splits after `+`. The biggest visible change is the case table. Once an initializer does not fit on one line, each of its five fields (name, the disk utility's output, the mount list's output, entry count, first title) goes on its own line. The "100 000 candidates" entry fits on one line, so it stays as it is. That per-field layout makes the table longer, but it is also easier to read.

The edge cases are all in the literals, and I must not disturb them. `QByteArray("1:\0 Windows_NTFS 1 GB disk2s1\r\n", 32)` and `QByteArray("\0\r\n", 3)` rely on an explicit length to carry the embedded NUL. Their text and length arguments must stay byte for byte the same. `kCandidate + "\xc3\x28\n"` and the string ending in `\xff` are deliberately invalid UTF-8 and must not be re-spelled. The `写真` mount point goes through `QString::fromUtf8` and must keep its exact characters. The digit separators in `100'000` and `100'003` and the shell one-liners passed as `script` stay untouched. Only whitespace and line breaks between tokens may move, so the expected menu titles, such as "No exFAT drives found" and "Mount", still compare the same way.

Nothing else in this file needs to change, since no identifiers, cases or assertions are touched. Other files are probably being reworked alongside this one, the parsing benchmarks for instance. Whether they need the same formatting pass is worth a look, but it does not affect this file's content.

No new test is needed. What pins this down is that the existing suite still passes with the same cases and counts, and that running the formatter on the file afterwards reports no differences. If a formatting check runs in the build, it is the thing that guards against this drift coming back.